The editor, the configuration file's reader and the register transfer each hard-code their own numbers for how long the FTP and daily-upload passwords, the SMTP password, the e-mail subject, the fixed message and the SNMP community may be. Nothing ties these numbers to one another. If one changes alone, a text the editor accepts may not fit the device's registers, or may be cut off on save or on transfer. All three parts should take these lengths from one place, and a mismatch should fail to build.

The shared header already holds the tag, unit and name sizes. Each is a register count plus a character count equal to CaracteresPorRegistrador times that count, and all three parts use them. The other texts still rely on literals scattered around the project. The editor caps the passwords at 10 characters (MaximoCaracteresSenha), the SMTP password at 12, the title at 32 and the community at 16. The file reader cuts SenhaFTP and SenhaColetaDiaria to 10. The transfer tables give SenhaFTP and SenhaColetaDiaria 5 registers, SenhaSMTP 6, TituloEMail 16 and Mensagem 32. These agree today only if a register holds two characters. I plan to add register and character pairs for the password, the SMTP password, the e-mail title, the message and the community, following the existing pattern, and I will check that each new character count equals the old literal it replaces. I will also extend the header comment.

I want to build the character count from the register count rather than keep two separate numbers, so that neither can drift from the other. Then the editor, the reader and the transfer rows all switch to the header's names. The editor's local Maximo constants for these texts go away, while MaximoDigitosPorta stays. I still need to look at the SNMP and message fields further down in the editor, and at the remaining reader rows. Agreement by name alone is not enough, because someone could still pass a register count where a character count belongs. So in transfer/Transferenciatabelas.cpp I will make the compiler check that every text row's registers hold exactly as many characters as the configuration file's row cuts it to. That check is the test. Each text row must match, and a deliberately wrong pairing must fail to compile.